Before the tool encrypts or decrypts a file in place, it cannot tell whether another program is still writing to that file or holds a lock on it. It may process a half-written file. The tool also needs the process umask without briefly changing it, because a change can race with other threads.

The file-operations header offers syncing and path helpers, such as syncParentFolder and parentFolder, but nothing that asks whether a file is busy. I plan three checks in order. First, a read lease, which the kernel refuses with EAGAIN while any writer has the file open. Second, a non-blocking exclusive flock. Third, an F_OFD_GETLK query, which reports POSIX and open-file locks held through other open files, including this process's own. The lease also counts this process's own writable descriptors. So the contract has to say that fd is read-only and that the caller holds no writable descriptor. A lease or flock that is granted is released at once. Other lease errors, and file systems like FUSE or NFS that grant no leases, fall through to the lock checks alone. For those cases the comment should point to a change check as what catches a writer.

For the umask, I would rather not set and restore it, since another thread creating a file in between would get the wrong mask. Instead I read the Umask line from /proc/self/status and fall back to set-and-restore only when that fails. Tests should pin down the following. An idle file reports false. A second descriptor that holds an flock or an open-file write lock reports true. The mask that comes back equals a umask set beforehand.